The general wire record carries rules that only counter messages need: UTF-8 text with a cut at a character boundary, a Windows-1252 fallback for older consoles, and a send helper. That rule should live apart from the shared record, with counter-message behaviour unchanged.

Today WireRecord has two members for this. setUtf8Text encodes to UTF-8 and, past TextSize bytes, steps the cut back over continuation bytes. utf8Text reads up to the first zero byte (at most TextSize), decodes with a stateless QStringDecoder, and falls back to text() on a decode error. SendCounterMessage sits beside SendClientMessage: it skips a missing, unconnected or OutputFull socket and writes a cmCommand/scMessage record. Only counter messages use any of this, yet every user of the record sees it, and the record's source pulls in QStringDecoder just for it.

I will move the read and write logic into free functions in their own module and drop the members and the include from the record. The send helper probably moves with them, and its callers still need a look. ClientCore::command's scMessage branch, the round-trip and old-console tests, and the fixture's messages() helper switch to the free functions. The tests must still pin down the byte count after a cut, the text read back, and the Windows-1252 fallback.